The main window still carries thin forwarding methods that only pass calls on to its sections. They are OpenFolderOrShow, DisplayCurrentPicture, ShowPictureFull, and the Build…Menu trio for the recent, favourites and history lists. That gives every section's routine two public homes, and it keeps the window's interface growing each time a section gains something other code needs. Callers, tests included, should reach these routines through the section that owns them. The window should expose only the section accessors it already has.

Today MainWindow has one accessor per section: folderTreeSection(), pictureDisplay(), fitZoom() and listMenus(). Alongside those it declares one-line forwarders, and each just calls the matching method on FolderTreeSect, PictureDisplaySect, FitZoomSect or ListMenusSect. The header comments even say the routines "are forwarded here for the other sections". So there are two routes to the same code, and the forwarders add nothing. They only widen the window's interface.

My plan is to delete the forwarding declarations and their definitions and rewrite each caller to go through the section. Inside MainWindow, the options handler can call ListMenusSect->BuildFavoritesMenu() and BuildRecentMenu() directly, which needs the list_menus_section header. The event filter that builds the menus on first show switches to form->listMenus()->Build…. The shell-folder helper, the test fixtures and the individual tests switch to folderTreeSection()->OpenFolderOrShow(), pictureDisplay()->DisplayCurrentPicture() and fitZoom()->ShowPictureFull(). Each of those files now calls through a section pointer, so it has to include that section's header. The main window header only forward-declares the classes. I'll keep SetupListMenus on the window, because it is Q_INVOKABLE and its comment explains why the window's meta-object must link it. The definitions of the other forwarders are spread over several source files, and I need to find and remove every one. Then I should grep for anything still calling the old names.

No behaviour should change, because each forwarder was a plain pass-through. The existing tests cover this once they call through the sections: recent, favourites and history clicks, opening a folder, the hostile-picture display and the full view. They should pass exactly as before.